Every modal dialog procedure repeats the same handling of OK, Cancel and the close box. Some keep what they edit in a file-level pointer because the dialog is modal. Closing a dialog should behave the same in every dialog and live in one place. Each dialog should supply only what accepting means for it, and should be able to refuse the input and stay open.

Today the found, tabs, colour, fixed-length and goto dialogs each have their own WM_COMMAND switch. That switch runs the dialog's work on DID_OK and then calls WinDismissDlg with TRUE. DID_CANCEL and WM_CLOSE call WinDismissDlg with FALSE, and everything else goes to WinDefDlgProc. The fixed-length and goto dialogs differ in one way: they only dismiss when the input is valid, and otherwise beep and refocus. I'll add a shared helper in the dialog utilities, next to KeepDigitsOnly and CenterDialog. It takes an accept callback returning bool, dismisses with TRUE only when that callback is true, and returns 0 for OK, Cancel and close. A callback fits better than a shared procedure with hooks, because the dialogs' other messages, such as WM_TIMER and WM_CONTROL, stay in their own switches.

To get there, TakeTabWidth and TakeInput have to return bool. TakeLength takes over the beep and refocus that used to sit in its caller. The file-level edited pointers give way to per-window data through KeepDialogData and DialogData, so the callbacks can reach the edited object from the HWND. A test should pin down three things. A rejected OK leaves the dialog open and the data unchanged. Cancel and WM_CLOSE never write the data. Any other command id still reaches WinDefDlgProc.